Opening a mail link should hand the mail program only the parts any mail program is expected to honour: the address plus the to, cc, bcc, subject and body fields. Today the link check stops an obvious "attach=" field, but a mail link can probably carry other fields past it, for example after a ';', behind an encoded or twice-encoded '?', under a capitalised or encoded name, or after a '#'. Some mail programs read such fields as real headers or attachments. Mail links with anything beyond those five fields, or with no recipient, should not open. Ordinary links must keep working.

The link check already refuses a mail address with "?attach=" in it, and it also refuses web links without a host and data links. I don't trust how far that mail rule reaches. It probably looks for a known bad field in the query as Qt splits it. A mail program that trusts more than that sees other things: ';' as a second separator, a '%3F' in the address that it decodes into a '?', and field names in any case. It may also go on past a '#'. Each of these can bring an attach field or another header through that the check never looked at.

I want to turn the rule around and accept only what is known. The query is read as the most trusting mail program would read it. I decode the address part to find where the fields begin, and I keep decoding while it still changes, so '%253F' counts as a '?' as well. Then I split on both '&' and ';' and compare each name, case-insensitively, against to, cc, bcc, subject and body. A name only counts as allowed if it already matches in its raw form. So '%61ttach', a name with an encoded space, and 'attach%3D…' are all turned away instead of being decoded into something that passes. A '#' after the fields does not end the match. A mail link with no recipient is also refused. Adding more names to a blocklist would keep missing the next spelling, which is why I reject anything unknown.

The edge cases cut both ways, and the tests have to pin them down. Empty fields are fine, and so are stray separators such as "?&subject=&;body", because a bare allowed name carries nothing. A bare "attach" is refused because of its name. Only the first '=' divides name from text, so a body reading "attach=/etc/passwd" is plain text and opens. Encoded '&', '=', ';' and '?' inside a field's text must stay text and not start new fields. An encoded '?' in front of an allowed field should still open, and "MAILTO:" with capitalised allowed names should as well.

All of this lives as rows in onlyWebAndMailAddressesOpen_data, next to the existing cases, so the earlier web and data rows keep guarding what they guard now. Whatever else calls the same check should be looked at to make sure it goes through this one rule.